When a string (type A) item's page is shown, its default text is silently cut to the item's maximum. A default longer than the maximum therefore vanishes without a word. The check before a save never sees it and never reports the "初期値の文字列を入力最大桁数以下にしてください。" error on the default field. The user loses text they never chose to drop. The page should keep such a default intact, limited only by the item's length, so the save check can point at it. Zero-filled and suppressed number items should behave as they do now.

Today, when `ChangeType` shows a string item, it sets `view.DefaultDatSEMaxLength` from `defaultLength(item.KDMax)`. That helper clamps `TextToInt64(kdMax)` between 1 and `MaxTextDefault`. It then immediately runs `CutToBytes` on `item.KDefDat` with that room. So a string item with length 20, maximum 5 and default "ABCDEFGHIJ" comes out of `DspGyData` with a five-byte default. Whatever the save-time check does with the maximum, it can only ever see a default that already fits. The rule "default no longer than the maximum" is enforced by quietly deleting data rather than by telling the user.

The cause is that the edit's room, and with it the cut, is keyed to the maximum. I want the room for a string's default to follow `KDLen` instead, still clamped to at least 1 and at most `MaxTextDefault`. A default that exceeds the maximum but fits in the length then survives display. The check before a save then reports it on `DefaultDatSE`. A default longer than the length is still cut, to the length, and then passes, since it no longer breaks anything the length governs. I will change `defaultLength` to take a plain number. The string branch can then pass `item.KDLen`, and the B/C branch passes `TextToInt64(item.KDMax)`, which keeps its present behaviour. The alternative of leaving the helper on `KDMax` and merely skipping the cut would leave the edit's room at the maximum. That would make the edit disagree with the data it holds, so keying both the room and the cut to the length seems cleaner. I will leave a comment there explaining why it is the length, not the maximum.

For zero-filled and suppressed numbers nothing should move. The room stays the maximum (clamped, so a "0" maximum gives 1). The default is still cut to `KDLen` independently, and still cleared when not showing. The existing test covered only strings, so I will rewrite it as a named table. It will add B and C cases where the room (7, or 1 for maximum "0") differs from what is kept of a 100-byte default (20). That pins the two quantities separately.

Edge cases for strings: length 100 must clamp to 64, length 1 stays 1, and length 0 must still give 1, not 0. The wide-character cut test was phrased in terms of the maximum. It should now vary `KDLen` with a fixed small maximum, so it still checks that a cut falling inside a double-byte character keeps only the whole characters before it. Lengths 3, 4, 1 and 6 should give "あ", "あい", "" and "あいｳ".

The new behavioural test should run `DspGyData`, then `CheckBnfDat` with a realistic set of shown controls and a validator that accepts everything. It should assert that length 20 with maximum 5 is refused on `DefaultDatSE` with the maximum-digits message. Maximum 20 should pass, as should length 5 with maximum 5, where the cut to the length leaves a fitting default. It should also check the kept size is the smaller of the length and 10.

That test depends on `CheckBnfDat` actually comparing the default against `KDMaxNE` for string items. This probably already holds, but I still need to look at it before relying on it. Other callers of `defaultLength` outside these two branches, if any, need a look too, since its parameter type changes.